Tests call Settle to let the UI calm down before they check pixels or state. When Settle does not actually settle, nothing says so, and the failures that follow look like drawing or logic bugs. A Settle that fails to settle should be reported in the test, with detail on what kept spinning.

Today every call site in the menu tests, and in the many other test files that share the screen helpers, calls Settle(n) as a bare statement. Its result is thrown away. If the message queue or the painting never goes quiet within the allowed time, the test carries on. A later screenshot or count comparison then fails with a misleading message, or passes by luck. Settle apparently returns a bool, and SpinReport can describe what kept it busy. Both are probably in the shared screen helper, which is worth a quick look. So each call should check the result and attach the report.

I use EXPECT_TRUE rather than ASSERT_TRUE. A non-settle gets recorded, but the test still runs its real checks, and those often tell more. ASSERT would also be awkward inside lambdas, helpers and TearDown. Settle(0) and the default call are covered the same way. This has to apply to every caller in the suite, so nothing is left silently ignoring the result.